The node's swarm control interface has no way to report a verdict on a received gossipsub message or to publish one. A message that no handler has vouched for must not be forwarded. Node code needs a way to accept, ignore or reject each received message and to publish to a topic, with publishing failures reported as text.

The SwarmControl interface today exposes dialing, disconnecting and blocking, but nothing for gossipsub. The underlying libp2p::Swarm already offers gossip_verdict and gossip_publish, so LiveSwarmControl can forward to it. I am adding two virtuals to the interface. gossip_verdict takes a message id and a libp2p::Verdict. gossip_publish takes a topic and a ByteView and returns Result<void, std::string>, so the library's publish error is turned into text, probably through publish_error_text. That keeps callers free of library error types. I give both methods default bodies rather than making them pure. The verdict call does nothing, and publish returns "gossipsub not composed". That way test doubles and swarms built without gossipsub need no changes.

P2pNode also needs a change. When gossip_fn is unset it currently drops GossipReceived events without a verdict. It will send Verdict::Ignore instead, so nothing unvetted is forwarded. Tests should check that a received message with no handler produces an Ignore verdict. They should also check that a failed publish returns the error text, and that a default control's publish fails.